The screenshot walk's screen order is still shaped around an old crash when the window widens on a phone, and only the phone walk ends in a known state. Every walk, at every size, should end by widening the window over whatever the earlier screens left open, so that path is always exercised.

Right now `screensFor` puts the course and task pickers ahead of the entry editor's screens. The comment there says this is because widening the window after the entry editor's pickers closed on a phone crashed in Qt's layout code, and because the phone part had to end with the editor open. "create-menu" currently sits in the middle of the list, between "task-edit" and "entry-course-picker". The rest of the order is a workaround, and it only guards one size. That constraint no longer needs to drive the order. What I want is for the walk's last step to widen the window on top of whatever state the earlier screens left behind, at every size.

So I drop the old comment and move "create-menu" to the very end, after "timer-create-course" and "expense-photo-viewer". I add a short comment saying it comes last so that every walk widens the window over what was left open. Everything else stays in the same order, so existing pictures should not shift. I still need to check that the "create-menu" step really is where the window gets widened, and that nothing after it in the walk expects the editor to still be open.

A test should run the walk at both a phone size and a wide size, and pin down that it completes without a crash and that "create-menu" is the final screen.